Several GUI test files each define their own small file-reading helper that returns a file's bytes, and they disagree on failure. In the output export tests, a missing file reads as empty. In the transfer tests, it reads as a "(missing)" marker. This duplication invites drift and makes it unclear what an assertion really compares when a file is absent. The wanted outcome is a single shared way for the GUI tests to read a file's contents, used in every such test. Each test should keep checking the same things it checks today.

The output tests have a file-local `Contents(path)` that opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The transfer tests have their own `ReadFile(path)`, which returns `QByteArray("(missing)")` on failure. Both exist only to compare written files against expected text. In the output file they serve the CSV export, the overwrite prompt that leaves "keep me" or "old" in place, the `HFBKP01,` prefix check, the HTML report, and the temporary browser file. In the transfer file they serve the audit log scan and the Parms.Xtract comparison. Two copies with different failure conventions is the actual problem.

I'm replacing both with a shared `FileBytes(path)` that lives in the common testing support both files already pull in, probably next to `WindowFixture`. I'll need to check the right header and add it there. I prefer this to keeping one of the local helpers and copying it across, because the point is to have one definition. The name is neutral and says what comes back.

The edge case is failure behaviour, and I have to choose one. None of the checks would be sensitive to it. `FileBytes(name).startsWith("HFBKP01,")` fails on a missing file either way. The "keep me" and "old" comparisons also fail either way. The Parms.Xtract comparison is the weak spot. If both the local and the remote file are missing, two empty arrays compare equal and the test passes silently. The "(missing)" marker gives the same result, because both sides would hold the same marker. So neither convention protects that comparison, and I shouldn't claim the new helper strengthens it. Whatever `FileBytes` returns on failure, the current checks should keep behaving as they do now. A distinctive return value or a test failure on a missing file would be nicer, but it's outside this cleanup. The audit scan splits on newlines and skips lines without " - ", so either empty bytes or the marker yields no audit texts.

The helpers are used at every call site inside the test bodies, so each call gets renamed. The output file keeps its local `Write` helper, since writing stays per-file. No new test is needed: the existing export, overwrite, browser-view and transfer tests exercise the shared helper directly, and they still passing after the switch is the check. I also need to confirm that nothing else in either file still refers to the old names.